Registry writes and deletes fail silently today. A write whose key cannot be opened, or whose value is refused, leaves no trace. A key that will not delete, for example one still holding subkeys on the NT family, does not show up either. A setup or uninstall run can therefore look complete when it is not. I want every write that does not take effect, and every delete whose key or value remains, to count toward the job's shortfall so the run can say it fell short. Deleting something that was never there must not count. Reads keep falling back to the caller's default.

Today SetRegValue opens the key and reports false only when that open fails. It calls RegSetValueExA and throws the result away, and the header states this: true when the key could be created or opened. The deletes return void and report nothing. My plan is to fold the RegSetValueExA result into the same branch as the open: if either one fails, call shortfall::Count() and return false. The header comment then becomes true when the value was written, and counted otherwise.

The delete side is harder. A failed RegDeleteKeyA is not enough evidence, because the key may simply be absent. I'll add KeyStays and ValueStays helpers that re-open the key after a failure. Only ERROR_FILE_NOT_FOUND counts as gone. Any other open failure, such as access denied, is treated as the key still being there, because I can't prove it left. ValueStays likewise treats a missing key or a missing value as gone. In DeleteRegTreeWalk, a child's failure is not counted per key; the caller's check of the top key catches anything that stays. The places where RegKey::Close() is ignored get an explicit (void), because a handle that won't close changes nothing that was already written.

Tests need to force real failures. A helper that gives a key a DACL denying certain rights to everyone, then restores the original DACL, lets me make an open for write fail. Under Wine the list is checked on open but not on delete, so a readiness probe should gate the test. Tests should pin down three things: a refused write returns false and counts, deleting an absent key or value counts nothing, and a key that stays is counted once. This change also makes a good moment to add GetRegTypedValue, so option loading can accept "0"/"1" stored as text by `reg add`.